Scan options for a scanner scan exist in two forms. The app layer has its own copy, and start_scan maps it field by field into the scanner's own options. The two copies can drift apart. The app should read the scanner's options type straight from the call arguments and pass it through unchanged.

Right now ArgReader::scan_options returns an app-level ScanOptions, with its own ScanSource enum, parsed by an app-side reader. start_scan then runs it through a local client_options helper. That helper maps Feeder to scanner::ScanSource::Feeder, sends everything else to Platen, and copies dpi, duplex and color into a scanner::ScanOptions. The mapping is pure duplication. Its fallback to Platen would also quietly absorb any source added later. I'd rather have ArgReader return scanner::ScanOptions itself, parsed with scanner::read_scan_options, so start_scan can assign request.options directly and the anonymous helper goes away.

The app/scan_options.hpp include leaves the ArgReader header. The scanner options type still needs to be reachable there, probably through the scanner header it already uses for ScannerInfo. That needs a look, as do any other users of the app type. The ArgReader test should compare against scanner::ScanOptions{Platen, 300, false, true}. The kScannerScanUnavailable message appears to be dead as the scan worker lands, so it can go too.